The work of weighing a phrase offered in the prediction row grows with the phrase's length. It walks the model and the lexicon over every character, so a very long phrase is slow to rank. Rank it by its opening characters, so that filling the row costs about the same whatever the phrase's length.

Today likelihoodOf reduces the whole text to symbols. It steps the model through every one of them and checks every character for the unwritable-character penalty. It then looks the full reduced piece up among the user's lexicon pieces. Its cost therefore scales with the phrase. A phrase is at most as likely as its first characters, and past some length its probability is too small for the row or the scan to tell apart. So I cut the text to a fixed count of weighed characters, twice Lexicon::kMaxPieceSymbols. I do not cap the whole candidate list. I reduce, penalise and step the model only over that prefix.

When the cut actually shortens the text, the phrase is longer than any piece the user wrote. The lexicon lookup could not match it, so I return the model's figure alone. That is why the early return also checks weighed.size() against text.size(). The helper written(), which builds what a phrase item writes, has to take the same prefix of the caption so the two stay consistent. A test should pin down that a phrase well past the limit gets the same likelihood as its prefix of that length. It should also check that a phrase within the limit still gets the lexicon boost.